The preview command's options (page width, display white, pattern preview, the colour or white view) are parsed by hand, while the help text describes them in a separate hand-written list. The two can drift apart. Parsing and help should come from one description of each command's options, with preview behaving as today.

Today ParsePreviewArgs fills PrintChoices itself. It takes --width through TakeNumberOption and --display-white or --no-display-white through TakeSwitch. --pattern-preview only ever sets pattern_preview to true. --view accepts colour or white and rejects anything else with its own message. The help file keeps a long literal of the window options, and each command's extras are typed into its text. Every new option has to be added in two places, and nothing checks that they agree. So I'll have the preview parser take its options from the shared option table for the preview group, and help will print each command's table group below its text. Editing each help string separately would leave the duplication in place.

Some behaviour must survive the move. An error from taking the options is still returned before ParsePrintArgs runs, so the print options still leave the preview's choices alone. --view must reject values other than colour or white with a usage error. Giving --display-white and --no-display-white together must still be an error. --width must keep the whole-number and ±1000000 checks. Leaving pattern_preview unset when the flag is absent probably matters too. Tests should cover a bad --view value, the conflicting switch pair, a non-numeric --width, and the preview help listing these options.